Picture decoding on the worker threads takes all its memory from the general heap: the copied picture bytes, the decoder's full-size pixels and the reduced result. These buffers are large and short-lived, and the job keeps its input bytes after decoding while the result waits to be stored. I want these buffers held apart from the heap, released as soon as they are no longer needed, and an allocation failure reported as an error rather than thrown. I also want a way to turn the workers off so that benchmarks can compare them with decoding on the calling thread.

Today `PictureDecodeJob` takes a `std::vector<uint8_t>` and keeps it as a const member for the job's whole life, so a decoded result that waits to be stored still holds the compressed bytes. `GetPictureBytes` fills the vector by calling `resize` inside a try/catch for `bad_alloc`. `DecodedPicture::fPixels` is a `unique_ptr<uint32_t[]>`. `Reduce` builds its output with `make_unique_for_overwrite`, and the GDI+ JPEG path uses a nothrow `new`. All of these are multi-megabyte blocks allocated on worker threads, freed later, and possibly on another thread. That is probably a poor fit for the heap's per-thread arenas and leaves the process larger than it needs to be.

I'll introduce a move-only page-mapped buffer, `ZVPageBuffer`. `Allocate` returns false on failure or when asked for zero bytes, and `Reset` empties it. Large mappings that are let go are kept and reused for later requests that fit in them, and `ReleaseKept` drops them all. A vector with a custom allocator would also work, but it still throws, still value-initialises on `resize`, and still copies on assignment. An explicit buffer makes every failure a plain return value and every transfer a move. That fits the `kFDErr` style of returning error codes.

The type has to replace each of those buffers. `GetPictureBytes` and `NewDecodeJob` switch to it. The job's `fBytes` stops being const so the thread that runs the job can release it once decoded. `DecodedPicture` gains a `GetPixels` accessor. `JpegPixels` and `DecodeJpeg` allocate `width*height*4` bytes and report success through `!IsEmpty()`. `Reduce` now writes into a caller-supplied buffer and returns a bool. When that allocation fails, `DecodePictureForSize` has to clear the output and return `Failed` rather than hand back a half-filled picture. The comment on `fPixels` notes that a bitmap kept long is copied out of the mapping. The native image the test frees with `delete[]` is therefore still an ordinary heap array, which I should confirm still holds in the code that builds it.

Separately, I'll add `SetWorkersEnabled` and `AreWorkersEnabled`. With the workers off, `Start` hands nothing to the pool, and `Finish` decodes on the calling thread as it did before there were workers. Benchmarks need this as a baseline. Workers stay on by default.

The edge cases are in the buffer itself. A size that is not a whole number of pages has to report its exact size, not the mapping's size. A kept 5 MiB mapping reused for a 3 MiB request has to say 3 MiB and be fully writable. A larger request after smaller ones needs a fresh mapping. A moved-from buffer must be empty with size 0, and move-assignment back must carry the data. The existing tests construct jobs straight from a vector, so they need a small `NewJob` helper that copies the photo into a buffer.

For the tests, one checks that with the workers disabled, `Start` leaves the job not done and `WorkerCount` at 0, and that `Finish` then produces a 200×150 image. It re-enables the workers before asserting, so a failure does not leak the setting into other tests. The buffer test covers zero-size refusal, a non-page-multiple size, the move constructor and move assignment, and `Reset`. It then allocates 5, 3, 4 and 6 MiB in turn, fills each buffer fully and checks the last byte. It ends with `ReleaseKept` so that no kept mappings outlive it.